Two combat tests are too loose to catch some plausible regressions. The bombardment test only counts the base-hit effects, so it cannot tell whether each one carries the hit rule's full increment or an amount trimmed by the damage cap, or whether it names the right side and base. The charge test only ever has side 0 charging, so a rule that reads the charging side's formation instead of the enemy's, or that assumes one fixed side, could still pass. The tests should fail on each of these faults.

The bombardment test resolves a fleet against side 1's base 2. It checks that eight draws are made, that the base ends at damage 4, and that four base-hit effects are recorded. The count is all it checks about the effects. If the effects took the capped amount instead of the increment, named the wrong base, or carried a stale damage figure, the test would not notice. I want each effect checked field by field. I'll turn every entry of effects.baseHits into a tuple of side, base, increment and damage after the hit, and compare the whole list against the expected one. That gives a readable failure and pins the order. The expected list is side 1, base 2, increment 3 on every hit, with damage 3 after the first hit and 4 after each of the other three. So the cap shows up in the damage column and never in the increment. A comment will say this is intended: each hit's effects carry the rule's increment, whatever the cap leaves of it.

The charge test builds torpedo ships on side 0 and two carriers on side 1. It moves the enemy's second ship into one of three cases: enemy core only, a screen ship left, or a ship in no formation position. It then expects either the torpedo stage alone (two ships, each picking and rolling) or that plus the charge (each ship drawing a target and rolling). Because the charging side is always 0, a check that consults the wrong fleet, or that is keyed to a fixed side, can slip through. The charger's own ships all stand in the core, so a "core only" check built from them would always allow the charge. Running with either side charging exposes that.

I'll wrap the cases in an outer loop over the charging side. The torpedo fleet goes on that side and the carriers on 1 - charging. The formation set-up, the draw count and the carrierHits count stay as they are. The trace message needs both the case name and the side, so I'll switch SCOPED_TRACE to a testing::Message. resetState() and clearing effects already run per case, so nothing carries over from one side's run to the next.

Nothing outside the tests should need to change if the code already behaves this way. If either test fails, the cause is in the combat code and needs a look there rather than a looser expectation.